When the seller presses Next on the listing page, the listing is prepared: it waits for queued picture edits, is assembled, and is handed over to its upload. Only the window close knows about this preparation. It asks the listing page and the wizard steps directly whether the preparation is under way, and it writes its own "was not listed" sentence when a close cannot be refused. The preparation should instead be tracked like other seller work. A close or the program's end should wait for it. If the end cannot wait, the preparation should be stopped where it still can be, and the program's last word should say that the part was not listed. A preparation that simply goes away, stopped on its page, should leave nothing behind.

Today window_close::listing_work_running decides whether listing work is running from three things: the upload threads, frame.listing_steps().waits_for_loop(), and the listing page's listing_requested(). When a close cannot be vetoed, write_down_unlisted repeats the last two of those checks, calls leave_assembly on the page and composes the "was not listed" sentence itself. The close therefore depends on the listing page's internals. The seller-work registry already keeps the sentences of work the end cut off, but it knows nothing about a preparation the close must wait for.

I want this file's registry to hold a second kind of entry: work a close waits for. Each entry carries its cut-off sentence and a stop function. begin_waited creates an ordinary seller_work, marks it waited_, and records not_done plus ": Partwright ended while " plus ended_while. The sentence then comes from the caller, for example "\"Caliper\" was not listed" followed by "its listing was being prepared". waited_work_under_way reports whether any such entry exists. cut_off_waited_work takes every waited entry and drops its under_way record, both under the lock. It then runs each stop and writes the sentence down after releasing the lock, because the stop reaches into pages. The close then only asks and cuts off, and listingwizardpage.h drops out of windowclose.

The edge cases come from who holds the work. take_entry must clear the waited entry as well as the under_way one, so that end() and the destructor leave nothing behind. A waited work destroyed while the program is not ending has gone with its holder, for example stopped on its page, and the page already said so. In that case the destructor just removes the entries and returns without keeping a sentence. During the program's end, the existing path still applies. A cut-off work whose stop ran must not be written twice, and clearing under_way in cut_off_waited_work makes the later destructor's take_entry return false, which prevents that. The stop holds a wxWeakRef to the page, so it does nothing once the page is gone.

Tests should check the following. waited_work_under_way is true between begin_waited and end(). A waited work dropped unended outside the end leaves no sentence. cut_off_waited_work calls the stop once and keeps exactly one sentence with the expected wording. A later destruction of that work adds nothing.